Reading a button's job settings currently replaces one shared "current job" record in the configuration object, along with a global current-button number. A hover preview, or any other read, can therefore overwrite the record a running scan depends on. The only protection is a session flag that makes the hover skip its preview entirely. Reading a button's job should return that job's own settings, button number and derived options, with no shared state touched. A scan should then start from exactly what was read, and a hover should preview safely at any time.

Today `LoadJobOfButton` makes sure the button's job file exists and then calls `LoadButtonCfg(nButton - 1, true)`. That fills `m_ButtonCfg` inside `CCfgObject` and sets `g_nCurrentButton`. `SettleJobOptions` then builds options from `GetButtonCfg()`, and `MakeScanJob` copies `GetButtonCfg()` and `g_nCurrentButton` into the `CScanJob`. The record a job runs with is whatever was loaded last. So the order of loads decides the result, and the hover has to bail out when `g_bScanSession` is set, or it would swap in another button's record.

I want one call that reads a button into a value owned by the caller. It returns the record, the button number, and options built from that same record, or nothing if the read fails. The failure is logged with the button and result code, as it is now. `MakeScanJob` then takes that value, and the job gets its record and button from it rather than from globals.

I also considered keeping the shared record and adding more locking. That would still leave a single slot that every reader writes to, so I drop it. The config object's read then fills a caller's `ButtonCfg` and needs a `JobLimits` passed in. I get the limits from the hardware object's paper-size count. I only set `paperSizeCount` when the query returns 0 and the count is positive; otherwise the defaults in `JobLimits` stand. A failed `GetMaxResolution` still means 0. `EnsureButtonJobFile` still runs first, and the button stays 1-based for callers and 0-based for the config read.

Several things have to change with it:
- `ReadButtonJob` and `SettleReadJob` in the config object work on the passed record. `m_ButtonCfg`, `g_nCurrentButton` and the job mutex lock go away.
- The dialog's hover reads its own settings and drops the session guard.
- A button click goes through the session's press handling.
- `PromptBigImageMemory` takes the settings instead of re-reading the shared record.
- The remaining callers of the old functions and the header declarations still need a look.
- The settings-window tests build jobs from the read record.

A test should pin down that reading button 3 gives that file's brightness, and that a job built from it keeps button 3 when it saves its serial number.